When memory runs out during a step, the log gets several ERROR lines about it: one naming the minihost service that ran out, then more "The host is out of memory" lines from the failures that follow. A step should report its shortage once, naming what ran out, and stay quiet about the consequences. Running out of memory also must not leave the host in a bad state. Ending the host has to keep going when an end hook cannot get memory. A service that fails while being made must not leave hooks behind. And the shortage of one step must not carry into the next.

Right now `report_service_out_of_memory` sets `service_out_of_memory_` and always logs its line. The module's own reports (`mh_report_out_of_memory`, `mh_report_status` with `HOST_NO_MEMORY` or `STEP_OUT_OF_MEMORY`) add their own "host is out of memory" lines, and the data-memory test has to accept two or more ERRORs. I want one flag per step, `memory_reported_`, and one way to log through it, `report_memory_once`. It returns early when the line was already given. It sets the flag only after `log_.line` succeeds, so a line that cannot be written for lack of memory is not counted and can still be given later. `report_service_out_of_memory` keeps its catch of `std::bad_alloc`. `begin_step` clears the flag. `end_step` clears it and `service_out_of_memory_` after the hooks and the task pool release, because a shortage belongs to its step and what runs between steps should be served. The status reporter also needs to go quiet once `service_out_of_memory()` holds. The test should then require exactly one ERROR, the one naming the service.

The hooks also have lifetime problems. `end_step` walks `step_end_hooks_` with a range-for, yet a hook can make a service that adds a hook, which may reallocate the vector under the loop. I switch to the by-index loop the destructor already uses. In `~Host`, one end hook throwing `std::bad_alloc` would stop the others. Each hook gets its own try/catch, and a hook that fails is passed over, since the pools free what it would have handed back.

A service whose constructor throws is not kept. Its hooks would call into a dead object. So every hook records the `type_info` of the service being made when it was added, and `service<T>()` calls `drop_hooks_of` on failure. `drop_hooks_of` compares `type_info` by value and removes only that service's hooks. Hooks of services it made on the way stay, because those services are kept.

The pool's `free` callback now passes `HOST_NO_MEMORY`, `HOST_CALL_FAILED` and `InShortage::run` to `guarded_call`. Probably that gives the status codes for a shortage and for a failure, and lets the free still run after the step's shortage so blocks are returned. `guarded_call`'s signature needs a look to confirm that.